The history file belongs to the user and can be edited by hand. A job digest read from it currently turns straight into a kept-job path, so a value such as "../outside" points at a file outside the kept-jobs folder. Looking up a kept job should give no path at all for anything that is not a real digest.

keptJobPath joins the kept-jobs folder with sha256 + ".job" and never looks at the digest. The only check that it is 64 lowercase hex digits sits in keepJobFile, so writing is guarded but every other caller of keptJobPath, such as reading or resending a kept job, trusts whatever text the history holds. A hand-edited entry like "../outside" therefore resolves to a file beside, or above, the jobs folder. I'll move the check into keptJobPath itself, as a small helper in an anonymous namespace, and have it return an empty string for a non-digest, the same as it does for an empty folder. keepJobFile already treats an empty path as failure, so its own copy of the check can go.

The header comment has to say that the result is empty for anything that is not a digest. Callers probably already handle an empty result, but that needs a look. The test writes a real outside.job one level up from the folder and expects an empty path for "../outside" and "../../outside". It also tries 64 'G's, which has the right length but is not hex.